When a session starts the shared judge helper and the helper exits straight away, for example because no judge is configured, the client still waits out the whole start wait, retrying the socket until the deadline. That holds every search gate of the session for the full wait, for nothing. The client should notice that the helper it spawned has already ended and stop waiting soon after. It should still allow a short moment for a helper that handed its socket to a process of its own and left. Ordinary helpers that start and listen must behave as before.

Today spawnDetached forks a child that calls setsid, forks again so that init adopts the grandchild, closes the inherited descriptors on exec through close_range with CLOSE_RANGE_CLOEXEC, and execs. The parent reaps the intermediate child and then polls a close-on-exec report pipe, up to kExecReportMillis, for an exec error. After that the parent keeps nothing tied to the helper. It cannot reap the grandchild and has no pid it could trust, so connectOrStart can only retry connect until its deadline, whether or not the helper is still alive.

I want to learn of the helper's exit without being its parent, and an inherited pipe gives me that. I open a second pipe before the fork and pass its write end to becomeHelper. After close_range marks everything close-on-exec, I clear FD_CLOEXEC on that one descriptor with fcntl, which is async-signal-safe, so it lives through exec. The helper holds it for its whole life and never writes to it. In the parent I close my copy of the write end right after fork, which leaves the read end at end of file only once every holder has gone, meaning the helper and anything it forked that kept the descriptor. Polling a pid would race with pid reuse, and the parent cannot reap a grandchild anyway, so the pipe is the cleaner route.

The existing two-argument spawnDetached stays and forwards with a null pointer, so callers that don't care are unaffected. With a non-null exitWatch the read end goes to the caller only on success. Today the report loop returns true directly on a poll timeout. I turn that into a break so that the successful path reaches one place where the read end is released. If pipe2 fails I return false before forking. If exec reports an error, the read end closes with its UniqueFd.

On the client side, connectOrStart keeps the descriptor in a UniqueFd. Between connection attempts a helper that has ended is detected with a zero-timeout poll and a read of zero bytes. The deadline then drops to at most kAfterHelperExit from that moment. This keeps the grace period for a helper that passes its socket to a process it started, and that process probably still holds the write end as well. Readiness with a nonzero read shouldn't happen, since nothing writes, and it counts as not ended. That file needs poll.h, and the header needs the new overload and its comment.

A test should script a helper that never listens and exits, call connectOrStart with a long wait such as 20s, and expect nullopt well under that, say within 10 seconds. It should also check that exactly one helper was spawned. The existing test for a helper that lingers without listening should still wait the full period.